When a data file is named on the command line but cannot be opened, the error is reported. The problem is that the window then treats that missing file as the current data file, and on close the settings remember it in place of the last file that loaded. At the next plain start the dictionary is silently gone. A bad name at start-up should still be reported once, but the remembered data file and the caption should stay on the last file that actually loaded.

Today `OpenAtStart` writes the absolute path straight into `DataFileName` and sets `dataFileNamedAtStart_`. `FormShow` then captions and loads `DataFileName`. The flag only turns off the quiet skip for a missing file. So when the named file is gone, `LoadDictionary` reports it, but `DataFileName` already holds the bad path, and `SaveSettings` writes it under FILE/DATAT on close. The cause is that one variable means both "what was asked for" and "what is loaded".

I will keep the request separate: `OpenAtStart` only records `fileNamedAtStart_`, a QString whose emptiness replaces the bool. `FormShow` passes that path to `LoadDictionary`, and only afterwards captions with `DataFileName`. The existing test expects `DataFileName` to equal the named file after a good start, so `LoadDictionary` probably sets it only on success; I still need to confirm that. I call `UpdateCaption` after the load, not before, so the caption names whatever is really current. Without a named file, the old path is unchanged: a missing or empty last file returns without a word. If the named file fails and nothing was loaded before, `UpdateCaption` gets an empty path, and I should check that the shortening handles that. I could instead restore `DataFileName` after a failure, but that spreads the rollback into the error path.

While I am in `UpdateCaption`, I will replace the inline `QFontMetrics` lambda with the shared `WidthIn(captionFont)`, which the information dialog also uses now.

The test should call `LoadSettings` after a good named start, then name a missing file. It should check there is exactly one report containing "コード : 2", that `DataFileName` is still the earlier file, and that FILE/DATAT still holds that file after close.